Build Track can't find the speed channel in a recording that logs speed only under a configured alias (for example "SPD"). It fails with "Unable to find Speed channel", even though the distance calculation finds that channel. Building a track should find the speed channel the same way the distance does.

Today RebuildTrackFromLap calls file.FindSpeedChannel() with no arguments. It probably matches only the channel with ID "SPEED". The distance calculation also takes the configured speed-channel aliases, so the two disagree on recordings that use an alias. I'll give RebuildTrackFromLap a speedAliases vector and pass it through to FindSpeedChannel. The vector defaults to empty, so the command-line tool and other callers keep compiling and keep today's behaviour until they pass the aliases too. I'll document in the header that "SPEED" is tried first and then the first alias that names a channel. The function takes a parameter rather than reading settings itself, because it is shared by the dialog and the tool and should stay free of settings.

The Build Track dialog needs a way to receive the aliases, and CTrackWindow::ShowBuildTrack should hand it settings_.speedAliases. The command-line tool probably needs the same wiring, which I still need to check. The test should use a recording whose speed channel has only the alias "SPD". With the aliases cleared, it should fail with "Unable to find Speed channel". With {"SPD"}, it should build all points.